The networking and bootloader-simulator sources are wrapped inconsistently. Some calls break after an opening parenthesis, others run past the column limit, and some hang off a long first line. I want them to match the project's formatter style so that reviews show real changes instead of churn from line wrapping.

In ReceiveDatagram, the recvfrom call is split in the middle of its argument list. The continuation is aligned under the opening parenthesis, while the assignment stays on the first line. That is not what the formatter would produce for this width. The call fits on one continuation line if I break after the equals sign and indent once, so I wrap it that way. The flags, arguments, the negative-return check and the truncation check against size stay exactly as they are. This is a layout-only edit.

The same kind of drift is probably present in the sibling sources. Those include the usage text, the ofstream write, the BOOTP reply print and the TFTP error string. I reflow them in the same pass so the whole set is consistent. No test needs to pin behaviour here. The check I need is that the build succeeds and that the formatter reports no further differences.